The main window and its dialogs carry opaque, numbered names: the window class is TForm1, its actions are FileCompare1, FileSave1, Programm, Abaut, ComPortConfig and the like, its timer is Timer2, and the dialogs are TAboutBox, TFormCOMPortConfig, TFormDifferences, TFormCalibration and TFormClearConfig. Code and tests that use them say little about what they do, and "Abaut" and "Programm" are misspelled. Give the window, its actions, its timers and these dialogs descriptive names. Behaviour must not change: the English translation, menus, toolbar and action object names all keep working as they do today.

Today the main window class is TForm1, and the tests reach its parts through members such as FileCompare1, FileSave1, Programm, Abaut, ComPortConfig and Timer2. The dialogs the window opens are classes whose names follow the same numbered T-prefixed style, and two of their headers, com_port_dialog.h and clear_config_dialog.h, describe their job differently from what the user sees, which is port settings and a factory reset. Nothing is broken, but every reader has to translate these names in their head, and the typos spread into every test that triggers an action.

The plan is a straight rename across the project. TForm1 becomes MainWindow. The actions become newFileAction, openFileAction, saveFileAction, compareWithFileAction, undoReplacementAction, programAction, readAction, compareAction, aboutAction and portSettingsAction. Timer2 becomes monitoringStartTimer, and the private fields StartDirectory and ShownPage become startDirectory_ and shownPage_ behind the accessors they already have. The dialogs become AboutBox, PortSettingsDialog, DifferencesDialog, CalibrationDialog and FactoryResetDialog, and their headers become port_settings_dialog.h and factory_reset_dialog.h.

I deliberately leave the Qt object names alone. The action table pairs each member pointer with a string name such as "FileNew1" or "Programm", and the window tests find actions by those strings with findChild and compare the toolbar's order against them ("FileNew1", "FileOpen1", "FileSave1", "Programm", "ReadConf", "CompareConf" and so on). Those strings are probably also what the language file and the saved settings key on, so renaming them would change observable behaviour and not just readability. They stay as they are. The inner widgets of the port dialog that this test drives, ComComboBox1 and Button1, also stay for now. That is a separate, narrower clean-up.

One thing is not a pure rename. The strings in the action table are marked with QT_TRANSLATE_NOOP and a context of "TForm1", and Qt looks up translations by context and source text together. Once the class is MainWindow and the table says "MainWindow", a translation file still keyed on "TForm1" stops matching, and the English interface quietly falls back to Russian. So the translation sources have to be regenerated or edited under the new context, and any tr() calls that depend on the class name move with it. The ActionSpec member pointer type becomes QAction* MainWindow::*, and every include of the old dialog headers needs updating. That probably reaches beyond the tests into the application sources.

For the English-interface test I update the includes and switch the types and members it uses: the window it constructs, the controllerIdentified connection, the triggers for the about box, port settings, compare, save and program actions, the dialog types passed to scanDialog and onNextDialog, and the factory reset countdown it builds directly. The mnemonic and translation-file tests only change the type they construct and the action whose caption they read. The other window tests change the same way, including the one that stops the monitoring timer before checking lazy panel building.

These tests already pin down what matters. The English test asserts that compareWithFileAction's text has no Cyrillic and that no Russian is left anywhere it scans. So if the translation context is not carried over, it fails instead of passing silently. The translation-file test checks the same caption across valid, broken and missing translation files. The window tests check the action object names, menu order and toolbar order, which confirms the string names survived the rename unchanged.